A money field beeps when it leaves focus and shows its value as currency, such as "1.234,50 €". Nobody typed anything wrong, so the beep is misleading. The beep should only sound for a key or paste the user makes that the field refuses. The field's own display text should never trigger it.

Right now every `inputRejected` from `edit_` calls `vb::beep(400, 100)`. `showDisplay` puts the formatted currency text into the same line edit with `setText` when the field is money, has no focus and `raw_` is not blank. The formatted text carries separators and the euro sign, which the field's validator or limits probably refuse, so `inputRejected` fires and the field beeps at itself. The signal does not say whether the user or the code caused it, so the beep handler cannot tell the two apart.

The smallest fix is a member flag, `anzeigesetzen_`, declared in the header. `showDisplay` sets it around its own `setText`, and the lambda skips the beep while it is set. I prefer this to dropping the connection or blocking signals, because blocking signals would also hide other `edit_` signals the widget may rely on. It only needs to cover that one call: user typing and pasting keep beeping. A test should count beeps around `setMoneyDisplay(true)` plus `setText("1234,5")`. It should show the count unchanged while `text()` stays "1234,5" and the display shows "1.234,50 €".